In an unoptimized GCC 12 build with the sanitizers turned on, triggering the main window's menu and toolbar commands (file, organizer and export actions) goes wrong because the object address is lost. These commands should run correctly in such debug/sanitizer builds, which we rely on for testing.

In setupActions, the small factories file, organizer and exporting each wrap a member-function pointer into a lambda. The lambda calls it with the pointer-to-member syntax: (fileCommands_.get()->*command)(), (organizer_->*command)(), and (exportCommands_->*command)(group, document). Under GCC 12 at -O0, the code it generates for a call through a member pointer inside the sanitizers' checks loses the object's address, so the command gets a bad this. The C++ is fine. The problem is code generation.

The simplest way around it is std::invoke(command, object, args...). It does the same thing but goes through a different expression that GCC handles correctly. Other options would be to drop the sanitizers or wrap each command in its own lambda, and those are heavier. I'll add a comment about the reason so nobody switches back to the shorter syntax. The file may need an explicit <functional> include; I should check. The group and document arguments for export pass through unchanged. A test that fires one action of each kind under a sanitized -O0 build should reach the right object without sanitizer reports.